Month-end runs need one boleto per installment for many installments, but today the program prints only the single installment named on its command line. Clerks need to hand over a file of argument texts, one per line (or standard input with "-"), and get every printable boleto in one document. Messages should appear on standard error and never as dialogs. The run should also honour preview mode.

Right now main parses the command line, prepares the run heap, builds messages from line.messages, fills a RunContext with the destination and hands line.argument_text to StartUp. The CommandLine struct already carries batch_file and preview, but main ignores both, so a batch file does nothing and a preview run is not passed on to the single run. I'll branch on a non-empty batch_file before the single-run setup and hand the work to RunBatch. That setup is heap preparation, a Messages object and one context, none of which suits many installments. RunBatch takes an istream, the destination, the preview flag, stderr as the log, and isatty(2) so it draws the progress line only on a terminal.

For "-" I bind the stream to std::cin. Otherwise I open an ifstream, and if that fails I print "cannot read" with the file name and return kExitUsage rather than starting the batch. The ifstream has to live in main's scope so the reference stays valid. Separately, ctx.preview = line.preview fixes the single run. A test should pin down the unreadable-file exit, reading from stdin, and preview reaching the single run.